The main form has no level meter windows and no auto-set window. Users want floating level meters whose visibility and placement carry over between sessions, and an auto-set helper that opens the first time they use the program. The meters should follow playback, stopping with the transport and updating when a paused frame is refreshed.

Right now RunCreationSteps builds the engine, the display and the setup dialog, then calls LayOut. FormFirstActivate restores placement from settings and shows the one-time help notice. FormCloseQuery marks the form as closing and stops the transport. FormDestroy stores the window bounds and tears things down. Nothing owns meter windows or an auto-set window. I am hooking them into the same lifecycle. I create both before LayOut so the layout can take them into account. I show the meters in FormFirstActivate, after PlaceFromSettings, so they appear next to a form that is already in its final place. I open auto-set from ShowOneTimeNotice, which only runs for instance 1 and returns early if the form is closing or has no hwnd. I save the meter state in FormCloseQuery while the windows still exist, and destroy them in FormDestroy before the engine is released.

Elsewhere, AfterStop notifies the meters and RefreshPausedFrame redraws the level meter. RecButtonClick must also stop treating Shift as the file-toggle while auto-set is pressing Rec. A test should pin down four things. Meter state round-trips through close and restart. Auto-set opens only on first use and only in the first instance. Destroying the form with meters open does not crash. Shift plus Rec under auto-set keeps the RecToFile setting.